The main window header currently carries too much that is not its own. The registry of page views, the per-page record-command interface and the page count all sit in the main-form unit. The copy-data message codes for a second start and for the start-up loader are declared here in the window's header. The window also keeps user values of its own. Other units that need the views or these codes have to depend on the main window. I want the view registry and the application-level pieces moved out to where they belong, so the window only consumes them. I also want a way to list every menu command by name and to tell which commands the window does itself, so the wiring of commands from other units can be checked.

Today the window header takes the page count from MainFormUnit's kMainPageCount. It sizes its Sheets array with it. MainFormUnit also holds IPageCommands, RegisterViewFactory and the record-command letters. The window header itself defines kCopyDataActivate and kCopyDataLoaderReady, and it has a TUserValues member, userValues_. The window glue's CreateView hook is set directly in FormCreate and cleared in FormDestroy, together with a loop that nulls glue.Views. Views and their commands are therefore tangled with the main form. Any unit that wants to register a view effectively leans on the main window's headers.

My plan is to move the view registry into its own unit, app/ViewRegistryUnit.h, and have MainFormUnit.h include and pass it on. Then existing includers keep compiling, and kPageCount, a single name, replaces kMainPageCount. The window will go through SetViewCreator and ForgetViews instead of touching the glue's CreateView and Views directly. The copy-data codes and the user values probably belong in app/AppControlUnit.h, which the window now includes. I still need to confirm that every use of kCopyDataActivate, kCopyDataLoaderReady and userValues_ finds its new home. I will rename rather than alias kMainPageCount, so stale users fail loudly. The MainFormUnit tests that loop over pages switch to kPageCount.

I also want the window to expose CommandNames(), every menu command in name order, and CommandHasOwnWork(name). The latter is true when the window handles the command itself, either through its own handler or because it is a View entry mapped to a page. It is false when another unit must install the work. With a shared command-name header, the kViewEntries table and hooks like TransferSheetShow use named constants instead of string literals, so a typo cannot silently leave a command disabled. An edge case is a name that is not a known command at all. CommandHasOwnWork should return false there rather than assert.

The tests should pin down a few things. kPageCount equals the number of tab captions and sheet names. CommandNames is sorted and has no duplicates. Each View entry reports own work. Commands that depend on other units report false. Every such name has a work registered once all units are linked. FormDestroy should leave no views or creator behind, so a later window starts clean.